The character's body model and its animation image are loaded from elsewhere in the code, and a missing or broken file there does not produce the same "error" message box that scripts and other character files produce. Characters should load their own figure from the current folder. Any model or animation image that fails should be reported by file name under the shared "error" caption, leave no figure, and stop the load.

This file keeps its own anonymous-namespace `kErrorCaption` ("error"). It passes that caption to `dxlib::ShowErrorBox` when `LoadScript` cannot read or parse a script, and when `CameraScript::Load` leaves the camera script empty in `IPlayer::LoadScripts`. I am adding figure loading to `IPlayer` in another file, and its failure box needs the same caption. I don't want a second private copy of the string drifting apart from the first. So I am moving the caption onto `IPlayer` as a public static constexpr member, dropping the local constant here, and qualifying the three call sites as `IPlayer::kErrorCaption`. `LoadScript` is a free function outside the class, so it needs the qualification. Inside `LoadScripts` the unqualified name would already resolve, but I am writing it out the same way for consistency. The text stays "error", so the existing boxes do not change.

A test should hook the error box and check several figure cases: no model, a model that does not parse, a missing image, an empty image and an image that does not parse. Each must give exactly one box with the file name as its text and the caption "error", leave the figure empty and fail `Load`.